The test sources no longer build when they are compiled together into one unit. Several of them declare the same helper names inside their own anonymous namespaces, and those names then collide. In this reminder-screen test it is the parameter struct for the letter cases and the text-alignment and colour constants. The paper-drawing tests have their own letter-case struct and matching constants, and the other suites have clashes of the same kind. The suites should build side by side with no duplicate or conflicting names, and every test should keep checking exactly what it checks today.

The reminder-screen test opens an anonymous namespace with four constants. Two are alignments, kLeftBaseline and kRightBaseline. Two are colours, kRed as 0x000000FF and kBlue as 0x00FF0000. After them come the ReminderScreen fixture and a struct named LetterCase, which feeds the parameterised ReminderLetters suite with one case per form mode, 2 through 5. Each test file is fine on its own, because an anonymous namespace is private to its translation unit. Once several test sources are compiled as one unit, that privacy is gone. The paper test has its own LetterCase, other tests define the same alignment and colour constants, and the compiler reports redefinitions.

Two kinds of clash need two different fixes. Some names are genuinely the same thing defined several times: the baseline alignments and the colours. For these, a single shared definition is the right answer. The forms fixture header is the natural home for the alignments, since every form test already includes it, so kLeftBaseline and kRightBaseline move there and this file uses them from it. The colours should also come from one place. The fixture header gains an include of the dialog-brush settings header, which probably already supplies kRed and kBlue. I still need to confirm that those names and values match what this file defines now, 0x000000FF and 0x00FF0000. If they do not, the colour assertions in this file would change meaning without any error.

The other clashes are names that only happen to match. The screen letter case and the paper letter case have different fields. The screen one carries a caption, the list-entry text and an opening line. The paper one carries the opening paragraph's last word. Merging them into one struct would be wrong, so each gets a name tied to its suite. Here that means ScreenLetterCase. The WithParamInterface argument, the GetParam reference and every brace-initialised value in INSTANTIATE_TEST_SUITE_P switch to the new name. I could instead wrap each file in its own named namespace. Renaming is smaller, and it keeps the generated test names unchanged, because gtest names tests after the suite and the instantiation prefix, not after the parameter type.

There are edge cases to watch. If a shared constant is declared in the header while a file keeps its own copy inside an anonymous namespace, unqualified lookup becomes ambiguous or the constant is redefined. So every local copy has to go, not just the copies in this file. Unqualified uses inside the anonymous namespace should then find the header's versions at global scope. The LongText helper moves into the shared header in the same way, as a declaration; its definition needs a home in one implementation file. The other suites need matching fixes: the control wrap cases get a suite-specific struct name, the recent-file menu and string tables get distinct names, and the paper tests drop their local colour constants.

The data in each test must not change. The four screen cases keep their form modes, titles, captions, paragraph lines and y offsets of -190 and -205. The ReminderScreen fixture and its SetUp stay as they are. Only the type name around those values changes.

For verification, the real check is that the combined build compiles with no redefinition or ambiguity errors and that every suite then passes unchanged. Within this file, ReminderLetters should still produce its four instantiations with the same test names. Its colour and alignment assertions should pass against the shared constants, and that is what pins down that the shared values equal the ones defined locally today.